When a write of rows older than the history's beginning fails at its commit, for example because the disk is full, the in-memory beginning has already moved back while the file keeps the old one. The retry then does not stamp the file. After a restart, those rows fall outside the history. The beginning held in memory should match what the file keeps whenever a write or an erase fails.

Today `writeQueued` calls `beganNoLaterThan` with the earliest queued raw row. That calls `stampBegan`, which sets `began` in memory before it runs the `PRAGMA user_version` write and ignores the result. If COMMIT then fails, `abort` rolls back. The pragma probably goes with the transaction, but `began` stays at the earlier value. On the next flush, `beganNoLaterThan` sees t is not earlier than `began` and skips the stamp, so the file never learns the older beginning. `eraseAll` has the same problem: it stamps "now" and keeps it even when its COMMIT fails.

My fix is to have `stampBegan` report whether the pragma took, and to have `beganNoLaterThan` restore `began` when it did not. In `writeQueued` I save `began` before the write and restore it in `abort`, and a failed stamp now aborts the write as well. I prefer this to stamping only after COMMIT, because it keeps the beginning and the rows in one transaction. `eraseAll` needs the same save and restore. The test should fill the WAL so the commit fails, then check `user_version` and `earliest` after a successful retry and again after reopening. It should also cover an erase whose commit fails.